The server's diagnostics go to stderr in several hand-rolled ways. The hub guards its lines with its own mutex and the quiet option, while other parts just print. There are no severity levels and no structured output. Operators want one consistent log they can filter by level and optionally read as JSON.

Today Hub::debug returns early when options_.quiet is set. Otherwise it takes a file-local logMutex and writes "chat_server: " plus the line to std::cerr. That mutex serializes only the hub's own lines, so other writers to stderr can still interleave with them. Now that the server gains a shared Log facility with levels and a text or JSON format, Hub::debug should just call Log::debug. That lets the shared sink own the locking, the prefix and the filtering. Keeping a private mutex and prefix here would duplicate that work and could drift from the format the rest of the server uses. With no users left, logMutex goes.

One behaviour shifts. Suppression now depends on the log level and not on options_.quiet, so I need to check how quiet maps onto the level, or whether it still matters at all. I also need to confirm that nothing else refers to logMutex, and whether <mutex> and <iostream> are still needed in this file. A test should pin down that hub debug lines appear at debug level, vanish at info, and follow the chosen format.